When a scene render is asked for at a size larger than the renderer can draw, it fails or returns nothing with no explanation, and the same happens when no texture can be had. Such renders should be refused clearly, with a logged error that names the size and the limit, so users can tell why no frame appeared.

Today `renderLocked` takes the width and height from the request, works out the sample count and asks for textures. If the colour texture is missing, or the depth texture is missing when depth is wanted, it gives the textures back and returns false without logging anything. A width or height beyond what the GL can draw is probably what makes those allocations fail, or worse, gives an empty frame. So before any memory is taken I ask `ZelGlContext_getMaximumDrawableSize` and refuse a render whose width or height is larger than that value, logging the requested size and the limit. I treat a value of zero as "unknown" and do not refuse in that case. The comparison casts the limit to `uint32_t` so it matches width and height.

For the texture failure I only add a log line naming the size, and I keep the existing give-back path. The image-loading and shader-drawing paths get matching checks elsewhere. Tests should use the limit plus one for the width and check that no frame is produced and that the exact message text is logged. They should also check that the failing depth texture logs the 24x24 message.